The PLC panel's "download setup" link misbehaves with the keyboard. Tab into it and the focus walks the link's anchors, so Tab and Shift+Tab stop on it twice or get stuck. It shows no visible focus, and Return or Space do not follow it. It should act like any other control: one Tab stop, a focus frame, and activation from the keyboard as a mouse click does.

Today the panel builds the link as a plain QLabel from Label() and sets RichText, a hand cursor and LinksAccessibleByMouse | LinksAccessibleByKeyboard on it. Then the translation code writes the blue, underlined anchor HTML into it by hand. Because keyboard link access is on, QLabel's focusNextPrevChild moves the focus among the anchors first. That is why Tab lands on the label twice, and the old tab_round helper in the test had to skip a repeated stop. I want a small QLabel subclass declared next to TCategoryPanel, so QLabel has to be a full include rather than a forward declaration. It leaves only mouse link access on and uses StrongFocus. It routes focusNextPrevChild straight to QWidget's, so the label is one stop both ways. It draws a focus rect sized to the link text, clipped to the width. It emits linkActivated("#") on Return, Enter or Space when no modifier other than keypad is held. A setLinkText keeps the anchor HTML in one place, and a Link() factory places it the same way Label() does.

Patching flags at the call site would not give a focus frame or keyboard activation, so a subclass is needed. The panel's existing connect to linkActivated stays valid. Tests should check that a Tab round and a Shift+Tab round each visit every stop once with no repeats and mirror each other. They should also check that a mouse click on the link's text still fires the download handler.